The exit-table source does not match the project's formatting configuration. One expression in the memory accounting runs past the column limit. Several other statements, including the Hermite interpolation formula, the `Move` template signature and the conditional move in `CrossToSurface`, are wrapped differently from how the formatter would wrap them. There is also a stray double blank line. The file should be brought fully in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Other files are being normalised the same way.

Right now `TExitTables::MemoryBytes` builds its byte count in a single line that is longer than the configured column limit. `Interpolate` splits the cubic Hermite expression for F at a point the formatter would not choose. The `Move` template definition keeps its whole parameter list on one overlong line. In `CrossToSurface`, the assignment to `m` wraps the ternary so that `? Move(...)` starts on its own line, not right after the condition. After `FindEqualLayers` there are two blank lines where one is expected. None of this is a bug. It is drift from the formatter's output, probably because these parts were edited without running it. The same drift shows up elsewhere in the project: short functions are written across four lines where the configuration would collapse them, and parameter lists are wrapped earlier than the wider limit requires.

The approach is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would only drift again, and the point is that the check becomes clean and stays clean. I leave the formatter settings alone. The other files show that their output is already what we want: single-line short functions and fuller use of line width. So the work is to reformat, not to reconfigure.

Because it is whitespace only, the main risk is a reflow that accidentally alters an expression. The Hermite formula keeps the same four terms with the same signs. The last term still subtracts `t * t * u * h * n1.dF`, and the derivative and A/B interpolations are untouched. The ternary in `CrossToSurface` still tests `f.cls[size_t(k - 1)] >= 0` and otherwise yields `TMove::Declined`. The lambda and its arguments `Ion`, `EnergyLossOnly`, `shape` and `kSingleSlopeChange` are unchanged. The `Move` signature keeps the same parameter order and types. I check each of these by eye after formatting.

To confirm, the formatter's check mode should report no differences for this file and the companion files. The existing numerical tests for exit tables and energy loss should pass unchanged, since the compiled behaviour should be identical. There is nothing new to test.